CreateTileSprite returns null for a kind outside 1..10, a negative index or a missing layer, but not when it is given no world. It should also return null without a world, and its header comment should say so, so callers know what to expect.

At present CreateTileSprite guards on ValidKind(kind), index < 0 and a null layer, prints "CreateTileSprite: unknown tile kind or picture" and returns null. It never checks world. Past the guard it uses the world, probably for the tile cache lookup, so a null world probably crashes instead of failing quietly. The header comment also leaves out the null-layer case it already handles. I'll put the world and layer checks first in the same guard, so no later code sees a null world. I'll reword the debug message to name both causes and update the header comment to list them.

Returning null fits how the function already handles bad arguments, and the test for that case already expects null. The test should add a real tile bitmap (TILE_TREES, picture 0) first, so that a null world is the only thing wrong. It should then call with a null world, expect null and check that the layer holds no sprites.